A time query whose server answers with the four zero bytes is reported as a failure, because a result of 0 doubles as the error marker. Zero is a real time, 2036-02-07 06:28:16, once the 32-bit count from 1900 wraps. Success and failure should be reported separately, so that every answered value, zero included, counts as a time.

Today GetNetworkTime returns a NetworkTime and uses 0 both for "no answer" and for a real reading. The header even says so. Callers such as TimeClient::GetTime test lastTime_ != 0 to decide whether to convert and whether to call ReportError. So a zero answer turns into an empty result with an error report, even though the query worked. The value range cannot spare a sentinel, since all 2^32 values are times after the wrap. I'll return a bool and write the time through an out-parameter. The thread's error code stays as the failure detail. The other option, a std::optional return, works, but a bool matches how the error code is already used. The Close helper then carries a bool too.

In TimeClient, lastTime_ becomes an optional. It is reset before each query and by ResetOwnState. SetTime falls back to value_or(0) when nothing has been fetched. Other callers of GetNetworkTime probably need the same update. Tests should wrap the call and pin down that a scripted four-zero-byte answer yields 0 as a success. The failure cases should still report no time and keep their error codes.